Three problems affect how editors and Xcode projects are found. Looking for an Xcode project in a folder with thousands of subfolders reads every subfolder twice, which is slow. An editor's icon is read from its desktop file with an INI reader, so an Icon value containing a comma or semicolon comes back wrong, and escapes such as \s stay in the value. The list of installed editors is fixed at start-up from the process PATH, so an editor that only the user's login shell puts on PATH is never found. All three should work correctly, and the project search should return the same result as today.

`findXcodeProject` first looks in the folder itself. If nothing is there, it lists the subfolders and loops over the two suffixes, workspace first and then project. For each suffix it calls `firstWithSuffix` on every subfolder, so each subfolder is listed once per kind. A workspace in any subfolder wins over a project in an earlier subfolder. I want to keep that order while reading each subfolder only once. In a single pass I return as soon as a subfolder has a workspace, and I remember the first project I see. I fall back to that project only when no subfolder has a workspace, and after that comes Package.swift as before.

For reading one subfolder I use opendir and readdir directly instead of building a QDir listing. Most entries are neither kind, so I check the suffix case-insensitively on the raw bytes before making any QString. I skip names that start with a dot. To stay deterministic I keep the smallest name for each kind, comparing decoded names. I accept folders and regular files. A symlink or a DT_UNKNOWN entry gets an fstatat on the directory fd, which follows the link, so a broken link or a device is dropped. I should check that this matches what `firstWithSuffix` counts as the "first" entry, because the top level still uses it. If the two disagree, a project one level down would be chosen by different rules than one at the top.

The icon problem comes from QSettings in IniFormat. It turns "code,insiders;x" into a list, so `toString()` probably returns something empty or mangled. It also does not undo the desktop-entry escapes. The format is simple enough to read directly. A group header switches a flag that is true only for [Desktop Entry], and comments and blank lines are skipped. The key is everything before the first '=' and the value is the trimmed rest of the line. \s, \n, \t, \r and \\ are undone, and any other escaped character is kept as itself. The first value of a key wins. A localized key like Icon[de] is just a different key, so it never overrides Icon. I cap the read at 256 KiB so that a huge or odd file cannot stall detection. The Hidden check now compares the parsed string directly.

For the installed editors, the function-local static is computed once from `qgetenv("PATH")`. I keep it cached but remember whether it was built with the shell's PATH, using `ClaudeCodeService::shellPATHCaptured()`. I detect again, once, when that flips to true, and both times I use `enrichedPATHFast()`. That gives a cheap early answer and a complete one later. Callers then receive a reference to a list that can be replaced once. That is probably fine for callers that copy or re-read it, but any caller that holds on to the reference or to its elements across that moment needs a look. The static is also not guarded for use from several threads, so calls probably need to stay on the GUI thread.

The test for icons should go through `detect`, with a stub `code` script on a bin path and a desktop file in an apps folder. It should pin down these cases: commas and semicolons kept in the value, escapes undone, spaces around '=' dropped, other groups, comments and localized keys ignored, the first value winning, Hidden honoured only inside [Desktop Entry], and a hidden entry leaving no icon and the bare "code" id instead of "code.desktop".

For the project search, a test should pin down that a workspace in a later subfolder beats a project in an earlier one. It should also check that suffixes match in any case, that dot-entries are ignored, and that a project reached through a symlink counts while a broken link does not.